The employees option of folder initialisation creates a large company with 24 closed fortnights, but its payroll is flat. Every employee gets exactly one perception and two deductions in every period, whether or not they worked it. Nobody joins or leaves during the year, and the extra kinds of pay and deduction that the pages display never appear. The demo data should look like a real year: hires and terminations with their IMSS notices and reasons, salary changes, and the full range of movements. It should also include receipt runs for each fortnight plus the Christmas bonus, so the screens have realistic content to show.

Today the test for the employees option asserts fixed counts. With 40 employees there are 40 × 24 perceptions and 2 × 40 × 24 deductions, which means the generator writes one perception and two deductions for every employee in every one of the 24 closed periods. That is the symptom. There is no turnover, so every period pays every employee, and only three concepts ever show up. The periods, the 24 closed ones, and the 10 distinct centros in llaves are fine, and I keep those assertions.

The generator has to give some employees a fecha_alta after the first period or a fecha_baja within the year. Pay is then written only for periods the employee worked whole, meaning fecha_alta <= inicio and either no fecha_baja or fecha_baja >= cierre. I'll define "worked" in the test as exactly that join between empleados and periodos. The base movements then follow it: salary (percepción 1), IMSS (deducción 102), and ordinary income tax (deducción 101 with tipo_nomina null). I restrict 101 by null tipo_nomina because the bonus run will presumably withhold tax too, and that row must not inflate the per-period count. Pinning the count to the real employment data is better than hardcoding a new number. The random turnover can then change without the test breaking, and the test still proves the rule.

I'll bound worked between 30 × 24 and 40 × 24, strictly on both sides. That proves turnover happened without letting it hollow out the company. As a separate check, no perception may fall in a period that starts before the hire date or ends after the termination date. The comparison with a null fecha_baja is unknown in SQL, so for active employees only the hire-date comparison can match, which is what I want.

For variety I only assert presence, not amounts. The perceptions are 8, 10, 12, 13 and 27 (overtime, rest days, vacations, aguinaldo and the like). The deductions are 103, 104 and 108 through 111 (loans, Infonavit, absences and the three disability types). Those numbers are what the pages render. I'll check each with a count greater than zero and stream the concept number into the failure message so a miss is obvious.

Terminations need consistency across tables. Each employee with fecha_baja set and activo = 'N' must have exactly one 'B' entry in Avisos_imss dated on fecha_baja, and one row in bajas_empleados. The test compares both counts to the number of terminated employees, so a termination missing its notice or its reason fails. Hires during the year show up as 'A' notices dated after the first period's inicio. Salary changes show up as 'MS' notices. Both only need to be present. The generator probably also has to set activo when it writes fecha_baja, and I still need to check whether other demo paths depend on everyone being active.

Finally, portal_nominas should hold one run per fortnight plus the bonus, 25 in total. The bonus run is what creates the tipo_nomina-tagged tax deductions, so this fits with the earlier filter. I'll rename the test so its name says payroll and incidents rather than generic movements.